When an archive is extracted, entry names are checked for separators, drive marks and ".." while still in code page 936. Each path component is only converted for the file system later, when folders are opened, inspected or renamed into. The bytes that were checked and the bytes the file system sees can therefore differ, especially for malformed multi-byte names. The checks should apply to exactly the names that reach the file system, so that what was accepted is what gets created. Messages should still show names in ANSI.

Today the folder layer takes ANSI strings. TZipFolder::Descend takes a vector of AnsiString components and calls AnsiToUtf8 on each before mkdirat and openat. ZipInspect converts its leaf before fstatat, and TZipOutputFile::Commit converts its leaf before renameat. The splitter that feeds these decides what a component is by walking the ANSI bytes. It treats any lead byte as taking the next byte with it, even when that next byte is a "\". So the separators, ":" and ".." it judges are not the ones the file system will act on after conversion. A lead byte at the end of a component, or one followed by a separator, is the typical mismatch.

I want the conversion to happen once, before any splitting or checking, and to be strict, so that a byte sequence that is not a valid code page 936 character refuses the whole name. In UTF-8 every byte below 0x80 stands alone, so "/", "\" and ":" found there are exactly what the kernel sees. I could keep AnsiString in these signatures and convert again inside. That would hide the same gap behind a second conversion that might not agree with the first. So Descend, ZipInspect and Commit take std::string in the system's encoding and pass it straight to the syscalls. The parameter names carry a "sys" prefix so the encoding is visible at each call site. TZipFolder::Open still takes an ANSI base path, because that path comes from the caller's options and is not an entry name.

Callers change with this. ExtractItem now holds the parts and the leaf as std::string. It builds dest for messages by converting back with Utf8ToAnsi, and Join does the same for each part. When a handler picks another path, that path is the application's own ANSI choice. Its leaf is converted once with AnsiToUtf8 before ZipInspect, and the empty-leaf check still applies after conversion. The splitter now skips "." components and treats a trailing "." or separator as a folder name. That makes "./" a folder name with no components, so Descend with an empty vector has to return a dup of the base, which the loop already does.

Tests should cover several cases. A name whose lead byte sits right before a separator, or at the end, is refused. A "..", a ":" or a leading separator is refused. "a/./b" extracts as a/b, and "./" is accepted as the base folder. A name with valid CJK characters lands on disk under the UTF-8 name that ZipInspect and Commit used. Error messages built from Join still show the ANSI form.